The tessary command line offers no shell completion and no manual page. A mistyped command only says "unknown command; see tessary --help", and gives no hint of the command that was probably meant. Users should be able to run `tessary completion bash`, `zsh` or `fish` to get a script that completes commands, options, option values and file names. A near-miss command, or a near-miss action of a group, should get a "did you mean" hint. All of this should come from the same command descriptions the help uses, so it cannot drift out of date as commands change.

Today CliApp keeps its command table private. That covers the Subcommand struct, the Reach enum, subcommands() and findSubcommand(). Only CliApp itself can walk the table to build help and dispatch. An unknown first word falls through to usage() with a fixed "unknown command ... see tessary --help" text. parse() takes the parser, the arguments, Common and the Reach, and works out the options from the Reach inside itself. So the full list of options a command accepts exists nowhere that code outside the parse step could read.

I want the completions and the manual page to be generated, not hand-written. Hand-written bash, zsh and fish scripts would drift from the table the first time someone adds an option. So I move Reach, Subcommand, subcommands() and findSubcommand() into a public section. I also add a public static commonOptions(Reach). It returns --help, --json and --quiet for every command, --port for Ports, and the board's line options for Board. A generator can then ask, for any command, for its own options plus its common ones. parse() then takes that combined option list as a parameter, so help, parsing and the generators all use one list. Subcommand's run member points to a function taking a const Invocation &, and Invocation stays private. So I forward-declare Invocation in a private section ahead of the new public block, and the public struct can name it while its definition stays hidden.

For the hint I add a private static unknownWord(word, group), with group defaulting to empty. It is used both for a bad command at the top level and for a bad action inside a group, so runGroup can say "unknown action" with a suggestion from the group's own actions. In run(), an unknown command now writes "tessary: " plus that text to stderr and returns UsageError, as before. A word close to nothing should still produce a plain unknown message. I need to pick a closeness limit that does not suggest something absurd for very short words.

The completion command becomes an entry in the table itself. It takes one argument, documented as bash|zsh|fish, and uses "needs the shell: bash, zsh or fish" when the count is wrong. Its handler still has to refuse a shell name it does not know, with a usage error. The overview gains a line for it and a pointer to the manual page. Alongside this, the version text moves to a shared helper and -v joins --version. The GUI and board-simulator command lines expose their options as lists too, so the manual pages for every program come out the same way.

Tests should check the following:
- Each of the three scripts names every command in subcommands(), and the options from commonOptions for that command's Reach.
- An unknown shell name and a missing argument both exit with 2.
- A one-letter typo of a command, and of a group action, gets the right suggestion.
- A far-off word gets no suggestion.
- --version and -v print the same text.
- commonOptions returns exactly the documented sets for Files, Ports and Board.